Code that handles stored paths has more than one private copy of the same test for whether a character is a path separator (backslash or forward slash). Each helper file carries its own copy, so the rule could drift apart between them, and other code has no shared way to ask the question. The wanted outcome is one public, declared way to ask "is this character a path delimiter?", accepting both "\" and "/", and used everywhere paths are cut, joined or normalized. Path behaviour must stay exactly as it is today.

In this file an anonymous-namespace isDelimiter accepts '\\' or '/', and startsWithDotDelimiter, nextDelimiter, IncludeTrailingSlash, StripLeadingDelimiter and ExtractFileDriveEx all rely on it. Another path helper file (the one with splitRoot, normalized and PreferredDelimiter) defines the same function again in its own anonymous namespace. The bodies match today, but nothing keeps them matching, and callers outside these files cannot reach either copy. The header's Paths section declares IncludeTrailingSlash and StripLeadingDelimiter but has no delimiter test.

I'll add a public IsPathDelimiter(QChar) to the Paths section of that header, with a comment saying both "\" and "/" separate the parts of a stored path, and define it once at the end of this file, outside the anonymous namespace. Both private copies go away and every call becomes IsPathDelimiter. I considered making one file's helper visible to the other, but a declared public function fits how the sibling helpers are already exposed. I don't think it needs to be constexpr or inline in the header; a plain out-of-line definition is enough. The anonymous-namespace helpers here refer to it before its definition, which is fine because the header declaration comes first; I still need to check that this file includes that header.

The body is unchanged, so behaviour should match exactly. Tests should pin down that '\\' and '/' are delimiters and ':' and '.' are not. They should also cover the callers. IncludeTrailingSlash leaves a path already ending in either separator as it is. StripLeadingDelimiter drops a leading separator or ".\" and "./" from a path of at least two characters. ExtractFileDriveEx returns the "C:" form and also recognises a leading "\\" or "//" pair.